When an eFaktura upload fails at the curl level, the user is always told only that curl failed and, in effect, that the invoice was not sent. Sometimes that is not true: the request already went out and only the server's answer was lost, through a time-out or a dropped connection. The invoice may then already be registered, and sending it again could duplicate it. Uploads need to report these two cases differently, so the user knows to check the invoice's status before resending.

Today EFM_IZVRSI checks the host, builds the curl config lines, refuses with EFM_ERR_NEUPISIVO when they cannot be written, and then runs CURL_RUN. It returns false as soon as curl exits with anything but 0. Callers learn nothing about how curl ended, so an upload can only say "not sent". Now that CURL_RUN can fill a CurlExit, and CURL_FAILURE can sort that exit into NotSent or AnswerLost, I'll give EFM_IZVRSI an optional CurlExit pointer and pass it straight through. It defaults to nullptr, so existing callers keep curl's plain run without the extra write-out line. Then I'll add EFM_ERR_SLANJE. For AnswerLost it says the answer did not arrive after the file went out, and that the status must be checked before resending. Otherwise it returns EFM_ERR_CURL() plus "Fajl NIJE POSLAT!".

I'd rather pass the raw exit up than decide the wording inside EFM_IZVRSI. Read-only calls like status or document fetches don't care whether the request went out; only uploads do. Upload callers still need to be found and switched to pass an exit and show EFM_ERR_SLANJE. Tests should cover exit 52 giving AnswerLost, exit 28 and 56 depending on requestSent, and connect or certificate failures staying "not sent". They should also check that the answer file is still read only when curl succeeded.